The networking core only builds and runs on Linux. Listening, accepting, dialing, waking a blocked Accept or connection wait, checking how much a socket still has queued to send, and forcing socket buffer sizes all go straight to Linux-only system calls and headers. We want the same TCP listener, dialer and connection behaviour on other Unix-like systems. Every socket should still be non-blocking and not inherited across exec, Close should still wake waiters at once, and SetSendBuffer/SetReceiveBuffer should keep working for callers where the platform allows.

Right now the TCP code in this file talks to the kernel directly. `dial_one` and `TcpListener::Listen` call `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK` folded into the type. `Accept` uses `accept4` with the same flags. The listener's wake channel is an `eventfd` that `Close` writes a `uint64_t` into. `SetSendBuffer` and `SetReceiveBuffer` try `SO_SNDBUFFORCE`/`SO_RCVBUFFORCE` before falling back to the plain options. Each of these is Linux-specific, and so are the headers at the top of the file, `sys/eventfd.h` among them. `FdConn` has the same problem with its own `eventfd` and its `SIOCOUTQ` ioctl. The code is portable in spirit but tied to one kernel in its spelling.

I don't want `#ifdef __linux__` blocks scattered through net.cc and fd_conn.cc. That would leave the platform decisions smeared across the logic that matters: the connect and accept loops, the poll with its wake descriptor, the deadline slicing. Instead I'll pull every platform-dependent step behind a few narrow calls. One opens a non-blocking socket, one accepts non-blocking, one sets non-blocking on an adopted fd, and one reports unsent bytes. The buffer setters move to a setup header next to those. A small wake type owns the "signal once, poll on a descriptor" job that `eventfd` did. It has a `Create` that returns a result, an `fd()` for poll, and `Signal()`. On Linux it can stay an eventfd. Elsewhere it can be a pipe or whatever the platform offers, and this file doesn't care which. System headers go into a socket API header that net.h and resolve.h include instead of `sys/socket.h` and `netinet/in.h`, and that replaces `netdb.h` in net.cc and resolve.cc.

The edge cases are about errno and timing. The callers still read `errno` right after a failed `OpenSocket` or a negative `AcceptSocket`, so both must leave errno exactly as the failing system call set it. A fallback that does socket-then-fcntl must not clobber errno on the success path of one step and then fail on the next. The accept loop's handling of `EINTR`, `ECONNABORTED`, `EAGAIN` and `EWOULDBLOCK` stays as is, so `AcceptSocket` has to surface those unchanged. Where a platform can't set close-on-exec atomically there is a short window between open and fcntl. That is worth a comment in the implementation, not a behaviour change here. `Wake::Signal` must keep the old semantics: a second `Close` stays harmless and wakes nobody wrongly.

`TcpListener`'s constructor and `wake_` member change type, and so do `FdConn`'s. `Accept` polls on `wake_.fd()`, and `Close` becomes a single `Signal()`. `Listen` propagates the wake's creation error instead of building its own "eventfd" message. `FdConn::HasRoomToWrite` moves to an optional unsent-bytes count, and `nullopt` drops into the existing `POLLOUT` probe. The buffer-size declarations leave net.h for the setup header, which net.h includes, so existing callers of `SetSendBuffer`/`SetReceiveBuffer` should still compile. I still need to check every caller and every other file that includes `eventfd.h` or uses `accept4`.

There is also a build concern. net.h now pulls in the wake and setup headers, so anything that relied on net.h for `sockaddr_storage` or `socklen_t` must get them through the socket API header. I need to confirm that header exports what `ParseSockaddr`, `getaddrinfo` in the resolver, and the `TCP_NODELAY`/`IPPROTO_TCP` uses in `Accept` need.

Tests should pin down the behaviour the refactor must keep. An `Accept` blocked with no peer returns promptly with the context's error when the context is cancelled, and it also returns when `Close` is called. Accepted and dialed connections are non-blocking and close-on-exec, which I can check with `fcntl` flags. Listening on a busy port still reports the "listen tcp" error with the address. The buffer setters either succeed or report the plain `setsockopt` failure. `HasRoomToWrite` gives a sane answer whether or not unsent bytes are available.